The zoom window owns the picture as if it were the document itself, and it reaches into the main window for the chosen tool and the stroke bookkeeping. Editing state ends up spread across two forms that depend on each other's construction order. The picture, the tool choice and stroke handling should be held once, outside any window, so that the windows only show and drive them.

Today Tokno2 inherits from Document and gets its mode from okno1->picture_format, which is why the main window has to be built first. In this file chosen_tool() calls the inherited floating() and reads okno1->tool_mode. The mouse-move handler tests the pointer against the inherited whole(), and mouse-up calls the inherited end_stroke(). I want a single Desk that holds the document, tool_mode and the stroke, reached through desk() from app/editor_desk.h. Tokno2 then keeps a document_ reference into it instead of being a Document. The selection rule stays the same: a floating block still routes to placing_, and otherwise the row index still picks from tools_. The pointer-place call still goes to okno1, since that is window display and not desk state.

I could have kept the inheritance and only forwarded calls, but that leaves two owners of the picture. Tokno1 also binds tool_mode to the desk, so both windows read the same value. A test should pin down three things. chosen_tool follows desk().tool_mode after choose_tool. A floating paste still returns the placing tool. A mouse-up ends the desk's stroke, so a later edit opens a new undo step.